The preview test and the saver window test each define their own copy of the same teardown expectations. Both carry the same `Calls` alias, the same `Box` message-box formatter, the failed-context-release sequence, the `DestroyWindow(wnd1)` sequence and a `join` lambda. When a teardown message or call changes, both files must be edited in step. The shared expectations should live in one place that both tests use, and what the tests check should stay exactly the same.

Right now each test's `EachFailedStepTearsDownThenReports` spells out its expected call lists inline. For the context, that is `wglMakeCurrent` with either "0" or "dc1", then `wglDeleteContext(0)`, then a `MessageBoxA` saying "Release of rendering context failed!". For the window, it is `DestroyWindow(wnd1)` followed by the WM_DESTROY delivery and its `DefWindowProcA` call. Each test also has its own local `join` lambda that concatenates these parts. The only thing that differs in the no-context sequence is the device-context argument, so I'll make it a function that takes that string. The destroy sequence never varies, so it can be a shared constant, and each test binds to it by reference. The concatenation helper and the `Calls` alias move into a shared test header that both files include.

I'm keeping the pieces that genuinely differ per test local. That covers the class names in the `UnregisterClassA` strings and the saver's display-settings `restore` list, because sharing them would hide which window class each test exercises. Keeping `join` as a local alias for the shared function leaves the table rows untouched. `Box` is removed from both files, so I still need to check whether anything else in them uses it. If something does, the helper has to be exposed from the header as well. The saver file keeps its own `From` helper, which returns `Calls` and so now depends on the alias coming from the header. Nothing new needs testing. The existing expectations should produce the same strings as before, so both suites passing unchanged is the check.